If a key is held here until it auto-repeats and then released while another program has focus, its next press in this program arrives marked as auto-repeat and is treated as a repeat of the old hold. That genuine new press is lost. It should register as a fresh press.

Right now HeldKeys::press treats any event with isAutoRepeat() set as a repeat of the current hold, whether or not it pairs with the release time. Only an unmarked, unpaired press makes a new hold, setting hold.ours and hold.window. The trouble is that Qt keeps marking presses of a key it last saw repeating until it sees that key released. When the release happens in another program, Qt never sees it, so the next real press here comes marked as a repeat and goes into the repeat branch.

I won't ignore the flag altogether, because real repeats still have to be recognised. I'll trust the mark only when there is still a hold for it to belong to: either a release is pending (hold.up) or the hold is still ours (hold.ours). A marked press with neither is a new press. The paired check, press after release at the same time, stays as it is. A test should repeat a key, drop the hold with no release seen, then send a marked press and check that it starts a new hold in the right window. Real repeats during a hold should still be treated as repeats.